The installer sources mix two brace styles. Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Access specifiers, switch cases and struct layouts are also formatted unevenly. I want the walk helpers in this file, and the matching code elsewhere, to follow one consistent style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `ResizeWalkStack`, `ComposePath` and `EntryExists` each open their body with a brace on a separate line. Nearby code uses the attached-brace form. The fix is purely about layout. I move each opening brace onto the signature line and leave the bodies alone. The heap allocation, the `StringCchCopyW`/`StringCchCatW` chain and the `FindFirstFileW` check stay exactly as they are. I could add a blanket reformat of the bodies too, but keeping it to the braces keeps the change reviewable.

The same convention applies to the sibling files that share these helpers. In the walk template, access specifiers get an indent, one-line `case` arms become multi-line, and long lines are wrapped. Single-statement `if` guards in the catalogue loader move onto one line. Small resource structs are expanded onto several lines. Since nothing semantic changes, no new test is needed. The existing build and any walk or catalogue tests should simply pass unchanged. If a formatter configuration drives this, it probably still needs a look to confirm it produces exactly this output.